The plan-versus-fact report ("План и факт") needs a chart that shows the plan beside the fact for each category, so that overspending can be seen at a glance. At present the chart view can draw pies, bars, bars with a line, and lines, but it has no way to put two series next to each other.

A new chart type, PairedBars, is joining ReportChart::Type. In this file, planChart switches on the type. For some types it regroups the data (for example with groupMonths). Lines and None break out and keep the full plan. With a new enumerator, that switch either warns or falls through wrongly. PairedBars should join the Lines/None branch, because plan and fact per category must not be grouped or trimmed the way months are. In showReport, the branch that handles Bars and BarsAndLine lays counterparties across, the largest on top, so long names read whole. Category names for plan and fact want the same layout, so PairedBars goes into that condition rather than getting a separate code path.

I still need to check that the bar-building code inside that branch puts all series side by side per label. That should be true for PairedBars, unlike BarsAndLine, where the last series is a line. I also need to check how sorting by size behaves when there are two series. A test should confirm three things: that a PairedBars report keeps all its labels, that it draws one bar per series per label, and that empty labels produce no chart.